In the logo window under the Russian translation, the tool row that holds the buttons and the text field lays out badly. The longer Russian captions push controls past the edge of the row or into each other, and they squeeze the text field until a short word no longer fits. The row should stay inside the window, its controls should not overlap, and the field should stay wide enough to show a short Russian word such as "ПРИВЕТ".

The existing layout test in this file goes through every main window and dialog in Russian and checks only that labels are not clipped. It never looks at how controls sit next to each other. The logo window's tool row mixes buttons and a text field in one row, so a label check misses this case. When translated button captions get longer, a row whose layout does not reserve a minimum for the field probably gives the space to the buttons. That leaves the text field too narrow, or controls are placed past the row's right edge and overlap.

The fix belongs in the row itself, which probably means a dedicated LogoToolRow widget exposing textEdit() so the test can reach the field. The row's layout should give the field a minimum width based on its font metrics and let the window grow to fit, so no pixel width is hard-coded. That keeps working for any language and font, which a fixed window size would not. Since the test refers to the row by type, LogoWindow has to build it as a child, and the build needs to know about the new header.

The test should show the window and call activate() on the row's layout so the geometries are real. It then asserts that the row lies within the window rect. Each direct child should lie within the row, and no two children should intersect, with object names in the failure messages. Finally, the field's width should be at least the horizontalAdvance of "ПРИВЕТ" in its own font.